Running the project's formatter over the output-command tests rewraps several statements, so the file does not match the agreed style. Some lines run past the column limit and others are broken in places the formatter would not choose. Each later edit to this file then picks up unrelated whitespace noise. The file, and the command sources that go with it, should come out of the formatter unchanged, with no change in behaviour and no change to any expected test string.

The test file is wrapped by hand. The file-channel call in RestoreStandardChannel is split after its first argument. The expected-error row for "AstroIdStr2nTxt SOLEIL" opens with one long line that overruns the limit. The settings.Write call in RebuildInterpTxtIndexFollowsTheTextFiles breaks its string concatenation at the plus sign. None of this affects behaviour, but the formatter lays each of them out differently. The companion sources have the same drift: single-line function bodies such as ContextOf and OutputCommands, long SetScriptError and Format calls, and the CheckSwitchRules initializer list all need the same pass. I will run the formatter over all of them together rather than leave the tests as the one unformatted file.

I am aligning the code to the existing formatter configuration rather than changing that configuration. The configuration is the shared rule, and bending it to match a few hand-wrapped lines would reflow code elsewhere. The reflow should stay mechanical: move the channel call onto its own continuation line, push the long expected string to the next line inside its brace row, and keep the concatenated arguments of settings.Write together on one line.

The delicate parts are the string literals. The French message built from adjacent literals with \xC3\xA9 escapes, the trailing spaces in the "***Error***" texts, and the "\r\n" endings must stay byte-for-byte the same. Adjacent literals may be rewrapped but never merged or trimmed. The same care applies to the u"" literals in the sources, since the tests compare those messages exactly. The existing tests should pass without edits, which shows that no output changed. Re-running the formatter should then leave every touched file unchanged.